After a good live reload the user only learns that it worked. Nothing says whether the plug-in now has more or fewer errors and warnings, or which checks started or stopped firing. While editing a definition and saving again and again, a quick on-screen tally ("エラー 0  警告 1") that fades after a few seconds, plus a log line naming the finding codes that appeared or disappeared, would show at once what each edit changed.

Today a failed reload leaves its reason on screen until a good save, and a good reload only logs "reload: ok (…". Findings now carry a FindingCode, and the gallery already sorts a report's findings into errors and warnings, with info findings not counted. So I can probably reuse that counting for the reloaded plug-in. I also want to keep the set of codes from the previous load, so the log can list each code as "new" or "gone". The tally goes where the reload alert is drawn, through an accessor the drawing code calls every frame. It returns an empty string once a few seconds have passed since the reload, measured on the os clock so the test can move time forward. Before any reload it must be empty too. The first load is not a reload and shows no counts.

The test loads the Struct sample and checks that the counts start empty. It then writes a definition whose scale figure 10000 makes the model tiny, pumps the watcher for some frames, and expects "エラー 0  警告 1" on screen. The log must contain "reload: エラー 0  警告 1; new MODEL_SCALE". After os.now moves on by 4000 the counts must be gone. Restoring the original text must give zero warnings and "gone MODEL_SCALE". This pins the label format, the double spaces, the expiry and both directions of the code change.